When a note's text is one enormous unbreakable word, such as a pasted megabyte of base64, the corkboard freezes. Working out how many lines the note takes wraps the whole text, even though a card only ever shows a handful of lines. Sizing a card should cost no more for such a note than for a short one, and the count should still agree with what the card's own field shows.

Today CorkboardView::textLines splits note.freeformText on newlines. It builds a QTextLayout for every paragraph with the field's font and default text option, and lays out every line at the field's width. The result is cached per note in m_lineCounts, but the first call (and every call after an edit) walks the entire text. For a 1 MB word with no break points, that means wrapping a million characters anywhere, only to learn a number that the card then caps. It also ignores that an idle field holds only the beginning of the text and may switch wrap mode for very long paragraphs, so the counts could drift from the field's own.

Rather than capping the loop here, I want the field itself to answer. NoteTextField knows what it holds while idle, the wrap mode it uses, and how to cut text without splitting a surrogate. So I'll call idleLineCount with kMostTextLines + 1: one extra line is enough to tell that the card is full. That function lays out a growing prefix of each paragraph only until it has the lines it still needs. The two QTextDocument/QTextLayout includes here become unneeded. A test should check, for megabyte words, megabytes of short lines, mixed text and empty text, that few characters are laid out and that the count matches the field's own lineCount, capped at the limit.